The simulated reader has no transponders in its RF field, so nothing can exercise inventory or tag-access commands against it. Users want to place tags (ISO 15693, ISO 14443A or EPC, each with a given UID) into the simulated field from the command line, so that tag-facing host code can be tested.

The SimulatedReader header currently holds the profile, config memory, fault plan, flash loader, handler map and command counters, but there is nothing that models transponders. SimOptions is gaining a vector of SimTag parsed from repeated --tag arguments. So the reader needs to own the field those tags live in. I'm adding a TransponderField member, field_, next to flash_, and including its header. The constructor fills it from options.tags and then calls field_.Register(*this), which probably installs the tag-related command handlers. This mirrors how the other subsystems are owned by value, rather than keeping the tags in SimOptions and reading them on every command.

I'm also adding a non-const field() accessor so tests can look at the field and change its contents at run time. Member order does not matter here. field_ is declared before handlers_, and the constructor body runs only after all members are built, so registering into handlers_ is fine. Tests should check that tags given on the command line show up in the field, and that an empty tag list gives an empty field.